When a host sends an absurd tempo, such as one near zero, or when the refill ratio is large, the refill period can overflow an int. That gives a garbage or negative period. The period should stay positive and within the int range for any input.

Right now `updateRefillPeriod` computes `std::ceil(2.0 * mRates.samplesPerBeat * mRefillRatio)` in double and casts it straight to int. Only after the cast does `std::max(1, …)` apply. If samplesPerBeat is huge (a tiny tempo) or the product is NaN, that cast is undefined. The floor of 1 then acts on a wrapped value, so it does not reliably protect anything.

I'll keep the ceiling in a double and clamp it to between 1.0 and INT_MAX before converting, which needs `<climits>`. Tempo is probably also clamped where it is read, but this function should not depend on that. A NaN would slip through `std::clamp` unchanged, so whether NaN can reach here still needs a look. A test should set tempos like 0.001 and 1e30, run, and check that the output stays finite and `refillPeriod()` matches the expected clamped-tempo value.